The seven token counts (input, output, cached, cache write, reasoning, total, context window) are spelled out field by field wherever usage events are written, read, copied, stored and compared. Adding or renaming a count means editing many places, and it is easy to miss one. Each count should be named and ordered in one place only.

Right now putEvent writes each count with its own putOptional call and its own JSON key string, in a fixed order after modelId. The reader, UsageEventView::of, toEvent, StoreContent::view/append, sameUsage and applyLocked each list the same seven fields again. The StoredEvent comment ties counts[i] to a hand-written order. So the names and the order live in several copies that have to stay in step.

I'm moving the counts into a shared TokenCounts base, with a name table (kTokenCountNames) that pairs each JSON key with a member pointer. The writer can then loop over that table. The table's order has to match the old order, input through contextWindow, so the output bytes and the store's bit positions stay the same. For that reason I keep it a single ordered table rather than a map. The reader needs a lookup by name, and setCounts gets a static_assert on the size being 7. A test should round-trip an event with some counts missing and check that the written JSON keys, and their order, are unchanged.